Opening the Default Parameters window before any design exists leaves the Edit menu disabled, even though the window's fields take typing. Edit should be enabled and serve those fields, and stay enabled when the menu bar is rebuilt behind the window.

In the start state, whether Edit is enabled seems to depend on `state.shell.EditMenuFlag` when `InitMenu11` builds the menus. Opening `DefaultParamWnd` probably doesn't touch that flag. Even if it enabled the Edit menu directly, the next `InitMenu11` would rebuild from the flag and switch Edit off again while the fields are still in front. So the fix belongs where the window opens, and it should go through the state that `InitMenu11` reads, not a one-off `setMenuItemEnabled` call. This matters more now that menu-level disabling also drops the command keys of the disabled menu's items, which the menu code does so the front window gets them. Whether closing the window restores the flag still needs a look.

The test should clear `EditMenuFlag` and rebuild so Edit starts off. Then it opens the window and checks that Edit item 0 is enabled. Then it rebuilds again and checks that Edit is still enabled, which is the case a direct enable would fail.